Every entry point that hosts the web-based map must repeat the same pre-QApplication setup: register the map URL scheme, then enable OpenGL context sharing. The copies can drift or get the order wrong. We want one shared setup step that all callers use.

Right now this bench main, and at least one other main, call velomira::RegisterMapUrlScheme() and then QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. Both steps have to happen before the application object exists, and nothing keeps a new caller from leaving one of them out. I am folding them into a single velomira::PrepareWebViews() in a new map/WebViewSetup.h. Each main will call that one function at the same point, just before QApplication. The include of map/MapScheme.h in these mains can then go. The other main also gets its includes re-sorted while I am in there.

The environment variables set earlier, such as VELOMIRA_TILE_URL and XDG_CACHE_HOME, stay where they are and keep running before the new call. I should search for any remaining direct calls to RegisterMapUrlScheme outside the helper. A test should check that after PrepareWebViews() the AA_ShareOpenGLContexts attribute is set, and that the map scheme is registered before QApplication is created.